The save benchmarks each keep their own copy of the routine that sets up the examination to be saved. The copies differ only in the subject code. Keeping them apart invites drift, so the setup should live in one shared place, with each benchmark choosing its own code.

Right now this benchmark has a local prepareExamination in its anonymous namespace. It sets the subject code to "KB01" and a single note "Mérés.", then fills series 1 to 5 of profile 1 with PictureCode(series, slot) for every slot up to SlotCount. The other benchmark has the same body with "MERES" as the code. The only real difference is that string, so I want one inline helper in the shared benchmark header. It takes the code as a parameter and sits next to randomChoices. That header then needs to include choicerecord.h and examinationsubject.h itself, so the helper compiles in any file that includes it.

Here I delete the local definition and call the shared one with QStringLiteral("KB01"). The helper is in namespace vuziri, so I should check that this file still finds it unqualified: either through a using directive or because main already lives in that namespace. Behaviour must stay the same. The saved page should be named and filled exactly as before, so the existing benchmark output is the check, with no new test needed.